The search code compares the capture-verdict arrays `verdictcapturecoupordi` and `verdictcapturecoupjoueur` against bare numbers such as 1, 2 and 3. A reader cannot tell what each verdict means without looking up where the arrays are filled, and any renumbering of the verdicts would silently break these tests. I want these comparisons to use the named verdict values that the strength/survival code exposes, so the intent reads directly at each use. The search behaviour should stay exactly the same. This is a readability and maintainability fix, not a change in play strength.

In `termesracine`, `termesreponse` and `valeurreponse`, the per-point capture verdicts are tested against literals. A verdict of 1 triggers rebuilding the eye map at the root. It also marks the eye-map flag in the reply evaluation. The relaunch adjustment `ajustementrelance` runs when the reply verdict `vr` is 1 or 3 and the candidate verdict `vc` is 1 or greater than 2. These numbers are meaningful codes, but nothing at the use site says so. I have to infer from context that 1 means the group escapes, 2 means it is taken, and 3 is some reply-dependent outcome.

The named constants appear to live in the survival header under engine/strength. This file does not include that header yet, so I include it and use `essaiechappe`, `essaipris` and `essaireponsegate`. I still need to confirm the values there: 1 for escape, 2 for taken, 3 for the reply-dependent case. The `vc > 2` test in particular only stays equivalent if `essaipris` equals 2. I keep it as a greater-than comparison against `essaipris` rather than listing the values above it. That matches the current meaning for any verdict beyond 3 that may exist, and it avoids quietly narrowing the condition.

I considered a small predicate helper such as "escapes or contested". The `vc` condition mixes an equality with an open range, though, and the relaunch use tests a different set from the other two. Plain named comparisons keep every condition identical to today with the least risk. Wrapping them would mean a new abstraction whose edge cases I would have to re-argue.

Other sites that write or test these verdict arrays probably still use raw numbers, and they should get the same treatment. I also need to check that the arrays' element type (`uint8_t` here) compares cleanly with the constants' type without a sign or narrowing warning. Because the behaviour must not change, the test to pin down is that search results on a fixed set of positions are identical before and after. That covers the move choice and, ideally, the score, on positions that exercise the escape and relaunch paths.